If the device loses power after a program update has put the new program in place but before the update package is removed, the next start still finds the package and its record. It then offers the same update again, even though that program is already the one running. The operator is asked for an install that has in fact finished. At start-up, a waiting program package that matches the running program should not be offered. Instead the start should finish the interrupted install quietly: remove the leftover packages and clear the stored update record, without showing any prompt.

Today `startupUpdateOffer`, for the program package, decides only by version. It offers type 1 with the found package's name and md5 if that package's version is newer than `runningSoftwareVersion()`. Failing that, it offers the fixed-name `VantorialK7_arm_zh.7z` or `_en.7z` if `state.soft` is newer than `releaseNumber()` and that file exists. Otherwise it sets `clearPackages`. After a cut that lands between the program being replaced and the package being removed, the version test cannot be trusted, so a package that is already installed passes and is offered again. The version alone cannot tell whether the waiting package is the program that now runs. The digest can.

My plan is to keep the version logic as it is and add a check after it. Once an offer has been formed, I take its digest: the `check` text, which is the md5 carried by a named package, or, for the fixed-name package with no check, the digest that version.xml lists for the current language. I compare that case-insensitively against `fileDigest` of the running program file, because the list may give it in lower case while the file name uses upper. If they match, the offer becomes type 0 with empty file and check, `clearPackages` set, and a new `installed` flag set. The branch that already clears packages has to return straight away so it skips the digest work. An empty digest must never count as a match, so I guard against it.

A static, state-driven function is easy to test, so I prefer this to reading files or settings inside it. I add `runningProgram` and `listedDigest` to `UpdateState`. `Update()` fills them from `QCoreApplication::applicationFilePath()` and from the update configuration's `md5_zh` or `md5_en` entry (under Vantorial2/K7soft), chosen by `GlobalVariable::slanguage`. `UpdateOffer` gains `installed`, so every aggregate initialisation of the struct needs the extra `false`, including the firmware path's offer at the end of the function. That path is otherwise untouched.

In `Update()`, when `installed` is set, I log it and clear the stored record with `setUpdate_soft(QString())` and `setUpdate_softsize(0)`. Then the existing `clearPackages` handling removes the 7z files and returns, so no dialog appears. Clearing the record matters: otherwise a stale size and version would linger and could trigger later prompts. The include block also gets sorted while I am there, moving the engineering and editor headers into order.

Edge cases to cover. If the old program still runs, the digest differs, so the offer must stand unchanged with its file. A named package whose md5 is in upper case has to match a running digest computed in whatever case `fileDigest` returns. A fixed-name package relies entirely on the listed digest, and if that is missing nothing changes.

Tests should pin down four situations, with a named or fixed-name package and a new or old running program. For each, they should check the type, `installed`, `clearPackages`, and the file. The fixed-name case should feed the listed digest in lower case. A second test should go through the real `MainWindow` start-up: a package named with the test binary's own digest, and a stored record. It should assert that no message box is raised, the package is gone, and both the version and size records are cleared.